The window should never load TagLib into its own process. Today the audio-file reading code links TagLib wherever files are read, because readSource and readTrackFiles quietly default to the TagLib reader. The plan command-line program should keep reading lengths and tags with TagLib itself. It should also offer a way for the window to ask it to read a list of files over stdin and stdout.

Right now readSource takes only a Source, and readTrackFiles has a one-argument overload that builds a TagLibReader internally. Any code that reads files therefore pulls in TagLib, and the window would too. I want the reader to be chosen by the caller. So I am moving TagLibReader out of audio_file_reader.h into its own header, giving readSource an AudioFileReader parameter that it passes through readFiles to readTrackFiles, and dropping the overload that defaults to TagLib. The window can then supply a reader that spawns a vantoli-plan child, while vantoli-plan itself passes TagLibReader().

In this command file, readTracks now hands TagLibReader() to readSource. runPlanCommand also gains a branch that matches a ReadTags request line and calls readTags(stdin, stdout), which sits alongside checkFiles. runSeveralCommand needs the same explicit reader. So do the read_source and read_files tests and the ninety-nine-FLAC benchmark, since the old calls no longer compile. The drive branch of readSource ignores the reader, so disc reading stays as before. Tests should pin down the request-line parsing, and that readTags answers over the pipe with the same lengths and tags that TagLibReader reads directly.